When the album tab is the active page and the user presses the convert button, nothing happens: the handler returns early with a placeholder saying the album arrives with its job. Users should be able to build an album from the images in the album tab's editor with the current settings, just as the JPEG tab already converts.

Right now CButton10Click picks a job from the active page inside the job-running wrapper. TabSheet3, the contact sheets, returns early because it waits on printing. TabSheet2 also returns early with a stub comment. Only TabSheet1 does work, through runJpegJob. That helper builds a JpegJob from ImageEdit2's model, the source list, the status line, the dialogs and a callback, then runs it with jpegJobSettings taken from the captured settings controls. The album job now exists in jobs/AlbumJob.h, so the tab can be wired up.

I mirror runJpegJob with a runAlbumJob helper. It builds an AlbumJob from ImageEdit0's model, sourceList_, *statusLine_ and dialogs_, and runs it with albumJobSettings built from the same captured controls. I pass no callback, since I don't see that the album needs the SSButton1Click follow-up. I probably need to check that against the AlbumJob constructor. In the dispatch, TabSheet2 calls runAlbumJob, and the TabSheet1 test becomes an else-if so the JPEG job cannot also run. runAlbumJob also needs a declaration in the header. A test should check that the album tab runs only the album job and that the contact sheet tab still does nothing.